The batch screen's popup rules class still carries four anchor-point helpers for the photo information popup and the photo menu, for both the grid and the list. Each one hard-codes pixel offsets. Placement of these popups should no longer live in this shared rules class. The class should cover only sizes and choices, and its documentation should say so, so that stale magic-number placement code stops misleading readers.

BatchPopupRules currently mixes two concerns: size and choice rules, such as menuAction and isInsideBatch, and four static anchor functions. Those are infoPointForGrid, infoPointForList, menuPointForGrid and menuPointForList. They add fixed offsets (18, 16, 68, 10, 25, half the menu width) to a location. The information popup's list variant also flips y against the window height, because the list measures y upward. These numbers are tied to a particular layout rather than to any rule worth sharing. I want placement handled where the popups are actually shown, probably relative to the clicked widget. So I'm removing the four declarations and their definitions together, and dropping the QPoint include, since nothing left in the header uses it.

The class comment also has to stop describing placement, including the note about screen coordinates with y downward. Before removing the functions, I need to search the project for remaining callers of these helpers and for any tests that assert their offsets. Those callers have to switch to whatever placement the views now use, or the build breaks. The remaining tests should still pin menuAction and isInsideBatch, including both bounds of the index check.